When a new word analysis is started on a job with no documents to read, because a download or a list was chosen rather than a batch abstract folder, the user gets no clear explanation. Instead they should be told which input they chose and that they need to pick the batch folder on the start screen.

ExtractKeywords reads the documents listed in entries 1 to ItemCount of folder 1 in ItemFolders. If none of those entries hold a path, nothing is counted, and nothing tells the user why. I want a function the caller can check before extracting. It returns an empty string when there is work to do and a Japanese message otherwise. The message names the chosen input: InputFileName if it is set, otherwise SourceFolder. It also points the user to the batch folder of Morvel HTML downloads. A reopened saved analysis (ReopenWordData == 1) reads no documents, so it must never trigger the message.

The document check has to mirror what ExtractKeywords actually reads. A nonzero ItemCount is not enough: entries in another folder index don't count. The test should cover several cases. The message names InputFileName and the batch folder. It is empty on reopen. With ItemCount 2 and only folder 2 filled, it falls back to naming SourceFolder. It becomes empty once folder 1 holds a path. The declaration goes in the header, and the caller that shows the message probably still needs wiring.